The NegateAcceptsBooleanWords test, like a number of other spots in the maps library and its tests, has lines longer than the project's formatting width. The task is to rewrap it so the code passes the formatter and stays readable, with no change to what the test checks.

Right now the test wraps each `readMapServerYaml(dir.write(...))` call so that the whole call starts on its own line under `EXPECT_TRUE` or `EXPECT_FALSE`. Those lines still run past the column limit. The same problem shows up across the maps library in export declarations, stream chains and `printf` calls. I am reflowing this file the way the formatter would, instead of splitting the YAML string literals or adding local variables. Both of those would change the test's shape, and a plain layout pass should change nothing but layout.

In the new form the call opens on the `EXPECT_*` line. The `dir.write` argument and the trailing `.negate` then indent under the open parenthesis. The YAML contents stay exactly the same: `negate: true` is expected to be true and `negate: 0` is expected to be false. The file names stay `a.yaml` and `b.yaml`. No new test is needed; the existing assertion just has to behave the same after the rewrap.